In the test where the dataset recovers from a day-source error, the last check writes "two" as K2's caption and expects to find "two" in the file. If the file already holds that value, the check passes even when nothing is written. The check should only pass when a real write happens.

At the end of each case, after `ReloadItems`, I set K2's caption to the fixed string "two", call `CommitChange`, and compare `Stored(file, "SUBJECT", "K2")` with "two". If that row already holds "two", perhaps from the fixture or an earlier step in the loop, the comparison is true whether or not `CommitChange` reached the file. The test then cannot catch a lost write after the dataset is restored, which is what this test is for.

I want a value the file cannot hold yet. I can build it from the case itself: "two after " followed by the part of `c.name` before the first colon, using `section(u':', 0, 0)`. A name without a colon is used whole. I hold the value in a local so the caption and the expected value cannot drift apart. The assertion stays exact equality, so the check now shows that the committed caption really went to the file.